After a completion has been written, undo is offered. If the user then asks for another completion and types into the field while it loads, and that request fails and writes nothing, undo can still take effect. Using it would revert the field to the text before the old answer and throw away what was typed in the meantime. Once the user has typed over a written answer, undo should go away and stay gone. This should hold even if the typing is later deleted, and for both whole and streamed answers. Quietly losing typed text is worse than losing undo.

The menu already gives up undo when the user types after a write, through `noticeHostChange`. While a request loads, though, host edits are probably not counted, because `isLoading_` is still set. Otherwise the menu's own streamed writes would look like user typing. In `applyCompletionResult`, `isLoading_` is cleared only inside the failure branch or at the very end, and nothing re-checks the host afterwards. So a failed request leaves the earlier answer's undo in place even though the field has changed. `endStream` clears `isLoading_` too, but it has no host check either.

I want the check to happen at the point loading ends, in both paths. In `applyCompletionResult` I clear `isLoading_` first and call `noticeHostChange` right away, before branching on the outcome. That covers success and failure alike, and it drops the two scattered resets. In `endStream` I add the same call right after `isLoading_` goes false, before the failure handling. I prefer this to counting keystrokes during loading, because the existing rule against mistaking our own streamed writes for typing stays as it is. The host only gets compared once loading is over.

The test needs a request that stays open until the user has typed. So the scripted server gets a held reply and a `release()` call, and its wait also wakes on release, not only on closing. A held 500 is queued several times, probably so retries also fail. The test first checks that undo is hidden while loading. It types "!", releases the failure, and checks that the failure caption shows, undo is not on screen, and calling undo leaves "Hi Roses!". Then it deletes the "!" and checks that undo still does not come back. It runs once for whole answers and once for streamed ones.